Deleting usage history, whether through DB削除 or through the duplicate-record deletion, is final today. A wrong deletion cannot be taken back. Deleted rows should be kept for 30 days and be restorable from the Edit menu. Every deletion question should tell the user this before they answer.

Right now the duplicate-record deletion asks "カードNO:[1111]に該当する重複レコードを全て削除します。よろしいですか?" twice for card 1111 in this test and then gives a completion message with the count. DB削除 asks a similar question. Nothing tells the user the rows could come back, because today they can't. Once deletions are kept in a deleted-rows table with the time, PC, user and period, and the Edit menu gains 削除した利用履歴を元に戻す, every deletion question should end with one shared line on a new "\r\n" line. That line says deleted history stays restorable for 30 days from that menu item. I'm appending the sentence to the existing question rather than adding a second dialog, so the number of prompts stays the same.

This test file only pins the duplicate-deletion flow. Both prompts carry the note, and the completion message "重複レコード削除が完了しました。\r\n1件削除しました。" stays unchanged. The row counts per card stay as they were. The DB削除 tests elsewhere need the same suffix on their questions. I'd rather check the whole text than a prefix, so a wording drift gets caught.